The test server's faults all damage or replace an answer after the request has already been carried out. I need a fault that answers a chosen request with a server error without performing it. That lets client tests check that a refused request, such as setting the deleted mode, leaves no side effect on the server.

Today the fault names that `ParseFault` accepts (none, close, reset, first-byte, header, bare, error) are all applied in `Send`. By that point the handler or built-in answer has already run. Even "error" only swaps out an answer to a request that was already performed, so it cannot model a server that rejects the request itself. I'm adding a `Refuse` fault, spelled "refuse" on the command line, with help text describing it. The check belongs right after the request is logged and before any handler or memo-write logic runs. It returns `ErrorAnswer` with `kFaultErrorText` when `FaultHits` matches.

`Send` also calls `FaultHits`, and that would count the same answer twice and damage it. So `Send` has to skip fault handling when the fault is `Refuse`. The options test needs "refuse" added to its name table, and the help-text check needs it too. The fault tests should confirm that only the Nth request of the code is refused and that its handler never runs. They should also confirm that a refused set-deleted request leaves the server's deleted modes untouched.